The engine profile keeps every setting and hook in one flat bag. That bag lives in a base-layer header, and the audio mixer reads it along with global app mode. As a result, audio and video code depend on the whole profile. Settings and hooks should be grouped by subsystem, so each part sees only its own. The Scorchpile profile has to build against the new layout.

Right now the Scorchpile profile sets `s.caption` directly on `EngineSettings`, and it takes a `ProgramHooks&` from `p.hooks`. Through that one reference it assigns everything: the menu and game hooks, and also the two music-beat hooks. Elsewhere the mixer's `musicBeat` reaches into `profile.hooks` and checks `appMode` against `kStateMode`. So the audio layer depends on the base profile and the globals. Splitting hooks into frame, audio and video groups lets the mixer take only `audioHooks`, `audioSettings` and `stateMusicRuns`. The caption belongs with video, like the model and texture tables.

For this file, the caption moves under `s.video`. The local reference becomes `p.hooks.frame`, which covers `createGame`, `stateFinished`, `drawMenu` and `menuKey`. The beat hooks go through `p.hooks.audio`. I could add a second local reference for the audio hooks, but two direct assignments are clearer. The behaviour stays exactly the same: title music while idle, the Scorchpile beat in a state, and the same counters.

The profile-facts test helper should still report the same caption and the same set of hooks for this profile. That is what a test should pin down. The drone profile and the vexillon code need the same kind of renaming.